When I type a stray character at the end of a program's path, working directory or parameters and remove it again with BackSpace, the edit looks exactly as it did when loaded. But the stored value still contains the typo. Apply then treats the value as changed and writes it. For a path that is not valid UTF-8, it writes a mangled version of the bytes. Taking a typo back should leave the value exactly as it was loaded, so that Apply asks nothing and writes nothing.

StoreEdits copies the three edits into the working copy in ProgramSettings. It runs as the user types, probably once per change. When the kind being stored is the one currently shown and an edit's text equals what it showed right after FillEdits (FFilledPath and the two others), the lambda leaves the value untouched. That guard exists because the edit cannot show every byte: non-UTF-8 sequences and NULs are lost.

The guard only works if nothing was written since the fill. Typing "x" makes the text differ, so the working copy gets the edit text plus "x". The BackSpace that follows makes the text match again, and "leave it alone" now keeps the typo. For a non-UTF-8 path, the working copy already holds the edit's lossy rendering. I could rerun FillEdits or reread the stored settings. But the working copy is what Apply compares against, and the cleanest answer is to remember the exact values the edits were filled from.

So FillEdits also keeps settings.Path, WorkingDirectory and Parameters in three new members next to the FFilled ones, declared in the header. The lambda becomes an unconditional assignment. When the kind is shown and the text equals the filled text, the value gets the filled-from value; otherwise it gets the text. That covers an empty path, where typing and erasing returns an empty value. It also covers a value whose bytes the edit could not represent. The row text in the list box still uses the edit's text, as before.

A test should cover three cases: an ordinary path, an empty one, and one with a byte that is not UTF-8. For each, it types a character at the end, erases it, and checks the edit text and the list row. Then it applies and checks that no question is asked and that every stored value's bytes are unchanged.